If a stack view's delegate is destroyed while the view still points at it, clicking the pile calls into a dead object and can crash. The stack view should hold its delegate weakly, the way the single-button panel already does. A click after the delegate is gone should reach no one, and a newly set delegate should hear the next click as usual.

At present QSStackView keeps a raw QSStackViewDelegate pointer that setDelegate assigns directly. mouseUp checks that the pointer is non-null before calling didSelectStackView, but a non-null pointer says nothing about whether the object still lives. Destroying a delegate without clearing it leaves a dangling pointer, and the next click on the pile dereferences it. The single-button panel already holds its delegate through a weak wrapper. That wrapper now lives in platform/foundation as WeakDelegate and accepts only QObjects through platform::Delegate. I will give the stack view the same member and setter instead of inventing a per-class QPointer dance. mouseUp will then call get() and use the result only when it is non-null.

The cost is that stack delegates must now be QObjects. I should still look for every caller of setDelegate and make each delegate type a QObject. The same applies to the other views moving to this wrapper, such as the resize/rotation recorder, which also becomes a function-local static. The test should give the stack a card and show the window. It should set a QObject delegate, delete it, and click low on the pile (150, 290 in a 300-high frame) to see that nothing is counted. Then it should set a fresh delegate and check that one click registers.